When the user closes the main window, the page can only finish its closing work, such as storing a clip, and then the window goes away. The page cannot stop the close to ask the user first, for example to confirm leaving unsaved work, and then close the window itself once the user agrees. That should be possible.

Today the shell seam's ShellOptions gives the shell a dispatcher, events, a setup step and a handler for handed-over files. The core has no way to reach back into the shell and close the main window. The GTK shell runs the page's closing function and then always destroys the window. To let the page answer "keep-open" and close the window later, a command the page calls has to reach the shell. The core must not learn any toolkit type, so I give ShellOptions a shared bridge::WindowCloser. The command services create it, the app start copies it into the options, and the shell fills it with a callback that destroys the window on the main thread. I prefer this to giving the core a shell pointer, because the seam stays free of shell types.

There are edge cases. With no window, or no callback set, close() should probably report false. The close_window command has to get past the page's closing work and not run it again. A close started by a signal must still close no matter what the page answers. Tests should check that close_window answers whether a window was closed, and that a user close answered with "keep-open" leaves the window open.